Parts of the document-reading code no longer match the project's formatter settings. Several statements run past the column limit, including exception messages, iterator lookups, part-creation calls and a sort comparator, and some trailing comments in the bone-entry struct are padded to an old alignment. Running the formatter produces a noisy whitespace diff, which hides real changes in review. I want this file, and the related writer, test and standard-part code, to be formatted exactly as the formatter expects, with no change in behaviour or error text.

Today the reader builds parts in a few stages. `ReadBoneEntry` and `BuildTree` read the entries, assign depths and refuse nesting deeper than `MaxPartDepth`. `ResolveIkParents` links IK parents, and `ReadGridEntry` sorts joint records by depth and creates hidden or child parts. All of that logic is sound. The problem is layout only. The `CArchiveException` constructions, the `firstWithId.find` ternary, the `document.CreatePart(index.FreeId(), index.UniqueName(name))` calls and the `std::stable_sort` lambda run past the column limit. The `parent` and `depth` members of `BONE_ENTRY` carry comments padded to a wider column than the formatter would pick.

The cause is probably that this code was written or edited without running the formatter, or under different settings. Other files have drifted the same way. The writer's depth-limit throw and `MigrateRates` are too long, the round-trip test helpers are too wide, and the standard-part `Table` has comments padded too far plus an extra blank line before the namespace closes. Fixing only this file would leave the tree inconsistent, so I'm running the formatter across all of them in one go.

I'd rather accept the formatter's output than hand-wrap lines to taste or fence regions off from formatting. The point is that the next formatter run finds nothing to do. Any hand-tuned layout would just be rewritten the next time someone saves the file. For the same reason I'm not changing any identifiers or logic in this pass. A whitespace-only change is easy to review and easy to trust, and mixing in real edits would defeat that.

The spot that needs a careful look is the exception messages. The formatter breaks between the `+` operands, so "parts are nested more than ", the `std::to_string(MaxPartDepth)` value, " deep" and " deep at byte " with the archive position should all come out byte-for-byte the same. That matters because tests or callers may compare message text. I'll check that no string literal gets split or merged. The `ReadGridEntry` throw is the one to check most closely, because its operands get regrouped across three lines. The stable sort keeps the same comparator on `depth`, so the ancestor-before-descendant order is unchanged. The re-aligned comments on `BONE_ENTRY` keep their wording, including the note that depth is −1 for a dropped entry.

There is no new behaviour to test, so the existing suite is the check. The random-document round-trip tests, the byte-layout test and any tests of the nesting-limit errors should all pass without edits. If a formatting check runs in the build, it should come out clean on these files afterwards. A second run of the formatter over them should also produce no changes.